The participation and visit lists, and the notes test, each carry their own copy of the loop that drops trailing blanks and line breaks from a notes cell before showing it. I want one shared definition of "notes as shown", so the views and the test cannot drift apart.

Right now latestParticipationLines decodes r.Texte into a local QString and chops characters from the end while back().isSpace(). latestVisitLines does the same to s.Texte. The test that checks textLines also repeats that loop on the decoded stored cell, then compares its newline count plus one to the expected number of lines. So textLines counts on the raw stored bytes, and three separate loops define what the user actually sees. If one of those loops changes, the test can keep passing while a view shows something different.

I'll put a free function in the LatestByMember namespace, declared next to textLines, that takes the QString by value, trims trailing whitespace the same way, and returns it. That covers an empty string and a cell made only of blanks or newlines, which ends up empty. Both lambdas pass its result straight into shown.texts. The test calls the same function, so it pins down that the shown notes have exactly one line break fewer than textLines counts. I'll also reword the header comment so it separates notes as shown from notes as stored.